When the first settings read fails and the user already has upload history, the failure is invisible. The window shows the history list, the add button is disabled, and nothing says why or offers a retry, because the error and its retry live only on the empty page. On the empty page, a long error message can also be clipped in a narrow window instead of wrapping in full. Separately, with a saved login and a slow first read, cards built before the window appears can have misplaced action buttons, or failed and cancelled cards can lack their delete button. All of this should be fixed and covered by tests.

Today `EmptyState` owns the failure display itself: a model pointer, a `QLabel` for the error and a `StyledButton` for retry. `MainWindow` stacks two pages, `m_empty` and `m_list`. `refreshList` picks `m_list` whenever there are rows. So as soon as history exists, the only place the load error could appear is off screen. The user sees cards and a disabled add button with no reason given and no way to retry short of restarting.

Sending the user back to the empty page whenever a load error exists would hide their history, which is the wrong trade. Instead I'll pull the error label and retry button into one reusable `LoadErrorView`. `EmptyState` wraps it and keeps `errorText()` and `retryButton()` as forwarders, plus a new `errorLabel()` accessor. `MainWindow` gets a small list page: a vertical layout with a horizontal `LoadErrorView` on top and the `CardList` below it with stretch, spaced by `CardList::kSpacing`. That page replaces `m_list` in the stack, so `showsList()` and `refreshList` must compare against the page rather than the list, and `refresh()` must refresh the new view too. The settings pane shouldn't keep saying "连接中…" after a failed read either. It should say "连接失败" until a retry succeeds. That change sits in the pane and has its own test.

The wrapping problem is a sizing issue. A word-wrapped label only gets its full height if the layout honours `heightForWidth`. In a narrow content area the label can also get squeezed to a sliver. For `loadErrorWrapsWhole` I'll drive the empty state to fixed widths derived from window widths of 1100 and 600, minus `MainWindow::kPaneWidth` and a margin. At each width I'll check three things: the label fits within the empty state, its height is at least `heightForWidth` of its own width, and its width is at least half the empty state's width. At 600 I'll also check that the required height spans at least two line spacings. That makes sure the narrow case really exercises wrapping and doesn't pass trivially on one line.

For the list case, `loadErrorAboveTheList` saves a two-item history and fails `/api/local/config` with 404. It then checks the following:
- the window shows the list page;
- the error view is visible, shows `AppModel::kTooOldText` and is fully tall;
- its bottom edge is above the list's top edge;
- the retry reads "重试";
- the add button is disabled.

After clearing the failure and clicking retry, the config should arrive, the view should hide with empty text, and the add button should be enabled again. I'll also add the add-button check to the existing empty-state retry test, so both paths confirm adding comes back.

The card problem probably comes from cards laid out while the list has no real width yet, before the window is shown. Buttons positioned against a zero or default width would land wrongly, and the action set might be decided before state is settled. `cardsMadeBeforeTheWindowShows` builds the model and window with a four-item history but does not show the window. It asserts five rows, likely one of them a non-job row, and asserts that some card widgets already exist. It then shows the window and walks the job rows. Failed and cancelled cards must list exactly "重试" and "删除". Every action must be visible, sit in the right half of the card and lie inside the card's bounds. A count of four confirms every job row was checked.

The tests depend on a few accessors that still need to exist or be confirmed: `MainWindow::listError()`, `EmptyState::errorLabel()`, `LoadErrorView::errorText()`, `errorLabel()` and `retryButton()`, and `JobCard::actionTexts()` and `action()`. I need to check these against the widgets as I write them.